The parser's reduction step is one long routine. It does the semantic actions, then pops the right-hand side and moves to the goto state. That makes it hard to read and reuse. The pop-and-goto part should stand on its own, with the same behaviour and the same inlined speed.

Today `Run::Reduce` runs the rule's action, records positions when `reduce_posn_` is set, and bumps `g_.rule_counts[rule]`. After that, in the same body, it lowers `ps.ssp`, `ps.vsp` and `ps.psp` by `len` and carries on to push the result in the state that `lhs` leads to, accepting at the start symbol. The stack-popping and goto logic is tangled with the action bookkeeping. That is the same kind of split the lexer side is getting, where yylex's steps become separate helpers such as `RecodeToken` and `TokenValue`.

I'll move everything from the stack pops onward into a private `Goto(int len, int lhs)` returning `Step`. It will re-fetch `*yyps` itself and be marked always_inline like `Reduce`, so the hot path compiles the same. `Reduce` then ends with `return Goto(len, lhs)`. The only inputs the tail needs are `len` and `lhs`, so the interface stays small. I still need to check that nothing after the pops used other locals from `Reduce`. Existing parse tests, including accept at the start symbol and error recovery, should pass unchanged.